The quiz windows ("mondai2" and "mondai3") are hard to use with a keyboard or a screen reader. Tab stops on boxes that only show text: the banners, the cover and the lower text line. The answer buttons under the cover can still be reached and still answer. When a question starts, focus does not move to it, and nothing reads it aloud. The expected answer sits in a text box on the form. The sound box only toggles when its mark or caption is clicked. A pupil should be able to hear the question, tab straight to the answers, and answer only when a question is showing.

Right now the quiz form's tab order runs "start", "Command19", the answer buttons, "Check1", the two banners "Text24" and "Text25", "cover", "mondai" and "Text1". So a keyboard user passes every answer before reaching the question, and lands on boxes that only show a caption. The expected answer is written into "mondai01". That box is NoFocus and invisible to accessibility, so typing into it does nothing and a screen reader skips it. Still, it keeps the answer in a form control, and other code reads it from there. Under the cover the answer buttons still respond. The current test shows this: before the first draw any key answer gives "hazure", and after a right answer the covered buttons keep answering the question just answered.

I want the expected answer to live in the window itself and never in a control, so "mondai01" always stays empty. The test then checks that the box is empty and that answering the drawn item opens the direction's right popup. It no longer compares box text. The check in the wrong-answers test that compared "mondai01" with the right button's caption goes, because that text no longer exists.

For focus, I move "mondai" in the layout so it sits just before the answer buttons. I mark the banners, the cover and "Text1" as not tab stops. While the cover is up, the tab cycle should be only "start", "Command19", "Check1". Once a question is asked, the cycle should be "mondai", each answer button in turn, "Check1", "Command19". After start is clicked, focus should go to the question instead of drifting to "戻る", which follows the now hidden start button. The question box needs the banner's text as its accessible name and its own text readable through the text interface, with nothing selected. A plain read-only QLineEdit selects all of its text when it gets focus by Tab, so I plan a small TextBox subclass that handles focusInEvent and gives screen readers proper character rectangles. Since focus alone may not make a reader speak, I also add an "announcer" child of the client whose name is the banner text, a space, then the question. The practice board can use the same announcer for its card faces. Moving focus may happen after an event-loop turn, so the tests wait for it with QTRY_COMPARE.

I block covered buttons at the answer handler, not only through focus policy. Space, Return and a mouse click on any covered button must show no popup, play no sound and hide no button. Focus should stay on "start" throughout. That holds before the first draw, and after a right answer in either direction. Because of this, the sound-box test now has to click start before it answers by keyboard a second time.

Two smaller points. The window carries the Dialog flag, but a screen reader should report it as a window, so I check its accessible role. The sound check box should toggle from any point inside its laid-out rectangle, corners and the space right of the caption included. Overriding hitButton in a check-box subclass handles that, and a data-driven test clicks four points twice each.

In the tests, tabCycle follows nextFocusable until it comes back to its starting widget, with a cap of 30 so a broken chain cannot loop forever. The popup-hurrying helper moves into the shared test support so other tests can use it.